The HART Frame Trace console cannot be read while traffic is flowing. During a scan, a user who scrolls up to study an earlier frame probably gets pulled back to the bottom as soon as new frames arrive. The console should follow new frames only while it already shows the end. Once the user scrolls away, it should stay put until they return to the end.

The existing console tests check only the accumulated text: what `Text()` returns, and that a disabled console drops trace. Nothing checks where the view sits as frames arrive. That gap is how a view that probably snaps to the end on every append goes unnoticed. The rule I want is to stick to the end only if the scrollbar was already there when the text arrived, and otherwise keep the user's position. Adjusting the view in the console itself still needs doing and a close look. The tests are what pin the behaviour down.

The test writes through `console.Sink()`, the same path the bus uses, in batches of 200 "line N" entries ending in CRLF. Each batch is followed by `processEvents`, since appends may be delivered asynchronously, as the threaded writer test suggests. After the first batch the top visible line must be past 150. Home moves it to 0, and it must still be 0 after another 200 lines. After End, a further batch must bring it past 550.

Keys go to the window handle rather than the widget, so they travel as real input would. Reading the top visible line is needed here and in the life-list rescan test, which scrolls the trace beside the list. So that reader belongs in a shared helper header, not in this file.